Snapshots of a blob taken back to back, with nothing changed in between, are not yet covered in the case where a clear rather than a write is the first change afterwards. Both snapshots must keep their original content after later clears and writes. Deleting one must leave the other snapshots and the live blob untouched.

The existing snapshot test checks that a single snapshot keeps its content and ranges while the blob changes. It does not cover two snapshots that share the same data because nothing happened between them. It also does not cover a first change that is a clear, not a write. My guess is that the copy-on-write or preservation logic is driven mainly by the write path. If so, a clear could release or zero shared ranges without preserving them for every snapshot that still refers to them. Deleting one of two sharing snapshots could likewise drop data the other still needs. I still need to look at how clear and deleteSnapshot handle shared ranges, and fix whichever path fails.

The test creates a one-MiB blob and writes 8192 bytes. It takes snapshots a and b, then clears the first 4096 bytes, takes c, and writes near the start and at the very end. It then asserts that a and b still read as the first model, c reads as the second, and the blob matches model_. Finally it deletes a and checks that b and the blob are unchanged.